The shared test helpers cannot cover the upcoming VS Code project source. The fake home always sits at the bare temporary directory, so no test can use a home whose path needs quoting or URI encoding. Nothing checks that reading an editor's folder leaves every file, link and timestamp untouched. Message capture watches only one category and still prints everything, which is why the JetBrains tests keep their own copy of the logic. The helpers should support these cases so every source's tests share one tool instead of hand-rolled copies.

Today FakeHome points HOME, the XDG folders and PATH at a QTemporaryDir, and path() and filePath() answer that directory's path. The VS Code source reads state databases. Its comments say SQLite decodes %HH in URIs and ends the path at '?' or '#', so it has to encode them when it opens the main file as immutable. To test that, the home itself must have such characters in its name. I will give the constructor an optional folder below the temporary directory and keep the resolved path in a new member. path() and filePath() then use that member rather than dir, and the default stays the temporary directory. The environment setup in the constructor presumably reads path(). I still need to check that it also picks up the new home and does not reach for dir directly. Also, home is declared after dir, so dir is built before the initializer uses dir.path().

The second need is proof that collecting projects leaves the editor's folder alone. The source's comments list several ways a read-only SQLite connection creates or deletes "-wal" and "-shm" files. The worry is not only new files but also changed modification times. So I want a snapshot of a tree taken with lstat, so links are described and not followed. For each entry it records the kind and mtime in nanoseconds, the size and a SHA-256 of the content for regular files, and the target for links. The root itself goes in under ".", because a created "-shm" bumps the directory's mtime. Hidden and system entries must be included, since the journal files are what matter. A second helper turns two snapshots into readable lines: removed, changed with before and after, and added. A failing QCOMPARE against an empty list then says exactly what moved. A QMap keeps the order stable.

Then message capture. MessageCapture filters on one category at construction and forwards every message to the previous handler. The JetBrains test has its own JetbrainsLog that keeps only debug text and forwards everything else. I could add options to MessageCapture, but the cleaner shape is a recorder that keeps every message with its type, category and text, and answers queries afterwards. texts(category, type) fits the JetBrains use, and lines(category) keeps the "<level>: <text>" format the desktop-file tests expect. The recorder will no longer print, because tests that expect warnings, say about a broken database, should not clutter the output. It is renamed MessageRecorder, since it no longer captures a single category.

SQLite drivers or Qt internals may log from other threads, so the list is guarded by a mutex. It is mutable so that the const accessors can lock it. messages() returns a copy under the lock, and texts() and lines() build on that copy. A clear() lets one test check several stages. The levels table is indexed by QtMsgType, in the order debug, warning, critical, fatal, info, matching the enum values.

The callers change with it. The desktop-file tests construct the recorder with no argument and query lines() for "org.velari.sorvex.orlek.desktopfile". The JetBrains tests drop JetbrainsLog and call texts() for the jetbrains category at QtDebugMsg. The new includes are QCryptographicHash, QDirIterator, QMap and QMutex. The snapshot code uses lstat and struct stat, so I need to confirm the header already pulls in the system header that declares them.

Tests should pin down three things. The existing JetBrains and desktop-file expectations must stay identical after the switch. A VS Code test should use a home named with '%', '?' and '#' and still find its projects. And for each database layout, a rollback journal alone, WAL with both side files, and a lone "-wal", the editor's folder snapshot should show no changes after collectProjects().